Project detection still relies on the old optional-returning file reader, even though file reading now goes through one reader whose result carries a status. The detection code also sits in the shared top-level namespace. Detection should use the single reader and live with the rest of the run code, with no change in behaviour.

Today DetectNode marks the folder as a Node project and fills kind->package_json from ReadFileBytes on the folder's package.json. That call gives either the whole content or nothing. The file-I/O header is moving to a single ReadFile that returns Result<std::string>, so ReadFileBytes, ReadRegularFile and ReadWholeFile go away and this call has to change. I keep the same meaning as before: only on ok() do I move the bytes into package_json. A missing file, a folder, a FIFO or an unreadable file leaves package_json empty. The bindings' FillNode already turns an empty or unparsable package.json into an empty scripts dict, so that path still works.

The other run-side code, such as the port scanner, is going into quillon::run. This file's namespace changes to match. Callers like the detect binding now use run::ProjectKind and run::DetectProjectKind. Other callers probably need the same qualification and still need a look. A test should check a readable package.json is carried through, and that an unreadable or directory package.json gives no content without failing detection.